Today a host finds the engine in only two ways. It uses the library registered for "GLW.Application", or failing that libglw.so beside its own executable. A user cannot point a host at a particular build without re-registering it. An engine installed as a system package is not found either. I want the user to be able to name the library through the GLW_LIBRARY environment variable, and that library alone should then be tried. I also want the system loader's search used as a last resort. The failure message should say what went wrong, including the named path when that is what failed.

Right now EngineLibrary::open asks the registry for kClassApplication and tries that file, keeping the failure text in a local `why`. Then it tries executableFolder() + "libglw.so", writes that failure straight into the caller's error, and prepends `why` when it is non-empty. Nothing lets a user override the choice. Nothing reaches an installed libglw.so.1 either. Developers testing a build and packaged installs both fall through.

I'll read GLW_LIBRARY first with getenv, treating an empty value as unset. When it is set I return openFile on it directly, so the error names that path and no fallback hides a typo. Falling back silently would defeat the point of naming a library. Next come the registry and the beside-the-executable copy. I'm collecting the second failure into its own string instead of error, because a final dlopen("libglw.so.1") can still succeed. For the path I'll take dladdr on glw_CreateObject and fall back to the soname, so path() reports a real file when it can. If everything fails, the error is the registry reason and " ; " when there is one, then the beside reason. The header comment should spell out this order, since it probably has to match the other clients of the engine (glw, glyphwright, the Python module).

The test pins the precedence down. It copies the engine to two names and registers one with regsvr32 under a private XDG config. With GLW_LIBRARY unset it expects the registered path. With GLW_LIBRARY set to the other copy it expects that copy, even though a registration exists. With GLW_LIBRARY pointing at a missing file it expects failure, with "absent.so" in the error.